The test over the bundled WAV clips fails any clip that lacks a LIST/INFO chunk before its data. A re-recorded replacement clip does not need that metadata. The test should check only what playback relies on: format, duration and the fmt chunk layout.

Right now the loop parses each clip with WaveClip::parse and compares the format. It checks that seconds() falls strictly between 0.2 and 3.0 and that a 16-byte "fmt " chunk sits at offset 12. It also searches for "LIST", requires "INFO" eight bytes after it, and requires that it comes before "data". That last check describes how the current clips happened to be exported. It is not something the parser needs. A clip recorded again from scratch without metadata would fail it even though it plays correctly.

I will drop the LIST/INFO check and keep the fmt-chunk and duration checks. I will also reword the comment to say the delivered clips still carry LIST/INFO but a replacement need not. The test then pins down format, the duration window and the fmt header. It should probably still be confirmed that WaveClip::parse skips unknown chunks, or copes when none are present, so that metadata-free files really do work.